On some window managers, such as openbox, every dialog gets a minimise button even though none asks for one. Clicking it can hide the whole program along with the dialog, or leave a modal dialog waiting for an answer nobody can see. A minimised dialog should come straight back.

The program's seams constructor already installs the filter dialogs, the program windows and the alert windows, then sets the startup checks. The destructor undoes these in reverse. Nothing reacts when the window manager minimises a dialog. openbox also minimises the owning main window, so an application-modal question disappears together with the main window and the user has nothing left to click. Hiding the button does not help, because the manager ignores what the window asks for. The fix is to undo the minimise afterwards. I am putting an application-wide guard in WindowHelpers and calling InstallMinimiseGuard next to the other installs. RemoveMinimiseGuard goes in the destructor after SetStartupChecks(nullptr), so the guard does not outlive the seams.

The guard has to leave a main window that is minimised on its own alone. It restores the main window only when a dialog or tool window was minimised and the main window is minimised too. It should act after the window system's state change has settled, and it must cope with the window being destroyed meanwhile. A test should cover four cases: an owned modal dialog, a modal dialog of its own, a tool window, and the main window alone. The first three should come back with the main window not minimised. In the last case the main window should stay minimised.